The leave-list benchmark and the form tests still look up the DtFrom and DtTo period pickers as QDateEdit. The forms' date pickers are now platform::DateBox, so findChild returns null and setting the period crashes. The benchmark needs to find the real pickers again and keep timing the leave list.

Right now timeLeaveList builds frmLeaveList, shows it, then calls findChild<QDateEdit *> on "DtFrom" and "DtTo" and sets their dates straight away. The forms' date fields are now platform::DateBox. Those lookups probably return null, and the setDate call dereferences that pointer with no check, so the benchmark would crash before it times anything. I'll swap the type in the findChild calls to platform::DateBox and replace the QDateEdit include with platform/ui/datebox.h. This leans on DateBox exposing setDate(QDate) with the same meaning, which I should confirm in its header. I'm keeping the object names DtFrom and DtTo, since the forms still use them.

The same pattern shows up in the overtime list and attendance register benchmarks and in the salary, missing-list, PTax and other window tests. Those all need the same swap, or they break the same way. A search for any remaining findChild<QDateEdit *> will catch stragglers. There is no new behaviour to pin down beyond that. The existing tests set a period and then check the form's output, so they will only pass if the dates really reach the DateBox.